File dialogs show filters like "Music file (audiot.*) (audiot.* AUDIOT.*)". The brackets are doubled and the upper-case copies are cluttered. Mixed-case names such as "Audiot.wl6" still do not match. Filters should read as written, names should match in any letter case, and an untitled dialog should keep Qt's usual "Open" or "Save As" title.

Today toQtFilter always appends " (patterns)" to the description. It adds an upper-case copy of each pattern so that upper-case game files match on case-sensitive file systems. That doubles the brackets when the description already lists its patterns, and it still misses mixed-case names. The real fix is to clear QDir::CaseSensitive on the dialog's filter, which makes the upper-case copies unnecessary. When a description ends in brackets holding the same set of patterns, I keep it as written and only swap ";" for blanks, since Qt reads blank-separated patterns from the last brackets. Otherwise I append the patterns. An unrelated bracket such as "Music (old)" still gets them appended. The configure step also skips setWindowTitle when the title is empty.

I expose the helper as configureFileDialog in the header so tests can drive a real non-native QFileDialog. The tests should check the filter strings and that a listing shows "AUDIOT.WL1" and "audiot.wl6" but not "AUDIOHED.WL1". They should also check that a dialog with no title set to AcceptSave reads "Save As".